The test sources are not laid out the way the project's formatter now lays them out. Some lines run past the configured line length, while elsewhere statements are broken across lines that would now fit on one. Running the formatter over the tests therefore rewrites many files, which buries real changes in noise and makes reviews harder. Bring the test files, including the terminal-names tests, into line with the current formatting settings so the formatter leaves them untouched. No test's behaviour or expectations should change.

In the terminal-names tests, four statements are too long for the current column limit. Two are the `runQx2qx1` calls in `LogShowsTheName` and `ErrorShowsTheName`, whose argument lists are aligned under the opening parenthesis. The third is the `EXPECT_NE` on the "File not found." message. The fourth is the long expected string in `UsageErrorShowsTheArgumentEscapedOnATerminal`. The other test files show the opposite case: statements that were wrapped for a narrower limit now fit on one line. So the cause is the formatting configuration, not these tests, and the fix is to reformat everything consistently rather than hand-tune a few lines.

I let the formatter decide the layout instead of choosing my own breaks. The calls break after the opening parenthesis and indent the arguments. The streamed `<< result.err` moves to a continuation line. The expected usage-error text is split into two adjacent string literals, which the compiler joins, so the compared text stays byte-for-byte the same: "...Run with --help for more information.\n". That literal is the one place where a careless split could change meaning, so I check that no character or escape is lost at the join and that `\\033` stays intact in the first piece.

Nothing outside layout should change. The files that only reflow lines to the wider limit get the same pass. The test for this work is that the suite still passes unchanged, and that a second formatter run over these files produces no further edits.